The game.ini settings tests, and the parser and lexer sources and tests around them, do not follow one layout. Wrapped arguments line up under the opening parenthesis. When a long boolean expression breaks, the operator stays at the end of the first line. Braced initialisers have no inner spaces, and empty loop bodies and template heads spread over extra lines. This makes reviews noisy and the files hard to keep tidy. Reformat these files to one consistent house style without changing what any test checks or what the code does.

Right now the settings test file wraps long EXPECT_EQ calls by aligning the second argument under the first, one column past the opening parenthesis. The expected strings such as "AppId = 42\nGameName = \"Mire\"\n" therefore sit far to the right. In the exit-record loop of MissingFileIsSilentAndUnparsableFileLogsExit, the && ends the first line and the comparison against the "game.ini file cannot be parsed" text is aligned under r.category. The same alignment habit appears in the unit-import tests, the lexer tests and the Log::Fatal call in GameIniSettings::Load. The settings source writes brace initialisers as {true, true} with no inner spaces. It also packs the texts[] table two entries per line with padding to make columns.

None of this is a bug. The need is consistency: these files were laid out under different rules, and every touch causes whitespace churn. The layout I want uses a plain four-space continuation indent instead of aligning to the parenthesis. Long boolean expressions break before the binary operator. Braced lists and initialisers get spaces inside the braces. An empty for body stays on one line as { }. A short template head like first_argument's shares a line with the function. I will apply that style to every file in this group at once, so they agree with each other.

I could hand-fix only the worst lines, or keep parenthesis alignment and just fix the braces. Both would leave a mix that the next formatter pass would fight. Running the whole group through one set of rules is cheaper to keep up. The texts[] table packed two per line is a case in point. Under the new rules it becomes one entry per line like flags[] and numbers_before_title[], which makes additions diff cleanly. Where a call no longer fits with its first argument on the opening line, such as WrongTypedOrMissingFirstArgumentsAreAbsentAndSilent and SkuOverrideCannotSwitchAFlagOff, the break goes after EXPECT_EQ( and both arguments share the next line.

The edge cases are about meaning, not looks. String literals built by adjacent concatenation across lines must not gain or lose characters, because the script text under test is exactly those pieces joined. Messages like "[parser::context::import] Cannot find import file 'missing.ini' in 'main.ini'" must stay byte-identical. The streamed << messages after EXPECT_EQ and EXPECT_NE must stay attached to the same assertion. Moving the && to the start of the continuation line in the exit-record check changes nothing, since the expression is the same. In the lexer tests, the long vector of token kinds keeps its element order when it is rewrapped. The one-line form of the empty for loop in KeyLess::operator() keeps the same loop. I will also drop the stray second blank line before the anonymous namespace in the lexer test.

What else has to change: the settings source, the unit-import tests and the lexer tests get the same treatment. After that, the group shares one style. If the formatter settings live in a config file, that probably needs a look too, so that future runs produce this layout rather than the old one. I have not confirmed where that config lives.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suites should build and pass exactly as before. Those are the Settings tests, the Units import tests and the Lexer tests. A useful extra check is that running the formatter again over these files leaves them unchanged, which shows the style is stable. It is also worth a diff that ignores whitespace, to confirm the only non-whitespace movement is the new line breaks and brace spacing.